The session store's PostgreSQL connections are opened and checked by code of their own. It reads connection strings, chooses libpq parameters and timeouts, silences notices and tests idle connections in its own way. The rest of the program's PostgreSQL connections are opened differently, and the demo loader has a third copy. The session store should open, set up and health-check its connections exactly as every other PostgreSQL connection in the program does. Its connect and statement timeouts should follow the site's own settings unless they are set explicitly, so the behaviour stays consistent and is maintained in one place.

Today the session store's connection code carries a complete PostgreSQL client layer of its own. `PgParamsFor` parses the site connection string through `adodb::ConnectionString` and maps names such as Host/Server/Data Source or User ID/UID onto libpq keywords, passing a URI through as `dbname`. `Connect` appends `connect_timeout` (whole seconds, at least 2), `application_name` "tabrix" and an `options` string setting `lock_timeout` and `statement_timeout`, calls `PQconnectdbParams`, and installs an empty notice processor. `StillGood` polls the socket, consumes any input, drops notifications and requires `CONNECTION_OK` and `PQTRANS_IDLE`. The demo loader repeats the connect sequence, and the demo target parses addresses with `PQconninfoParse`. That is three variants of the same job, and none of them follows the site's configured timeouts.

The program already has a shared PostgreSQL session opener (`adodb::postgres::OpenPgSession` with `PgSessionOptions`), a parameter reader (`adodb::postgres::PgParamsFor`) and an idle-link check (`PgIdleLinkAlive`). I will build on those instead of polishing the local copies. A cleaner version of the local parser would still leave two dialects of connection-string reading. Whatever the shared opener does for every connection, such as application name and session settings, then applies here too.

In the store, `PgParams` becomes an alias of the adodb type, and the local `PgParamsFor`, `StillGood` and the hand-built parameter list go away, together with the includes they needed (`poll.h`, locale, connection_string). `Connect` fills a `PgSessionOptions`. `connect_timeout` and `statement_timeout` come from `PgOptions` when set, otherwise from `adodb::ConnectTimeout()` and `adodb::StatementTimeout()`, read at connect time. `lock_timeout` stays equal to `wait`. Because of that, `PgOptions` gets optional millisecond fields in place of the fixed 5-second and 10000 ms defaults. The shared opener reports failure as `ScriptError`. I catch it and rethrow `SessionStoreError` with the same "the session database cannot be reached: " prefix and `busy` false, so callers and the retry-after logic see no difference. `Setup` still runs afterwards under its existing cleanup. `Borrow` calls `PgIdleLinkAlive(conn, false)`. The meaning of the second argument still needs a check against its definition; probably it says whether a connection with an open transaction counts as alive, and the store wants the old strictness. The header comment should describe the new arrangement.

Some edge cases need checking. The old code silenced notices ("already exists, skipping") itself, and I must confirm the shared opener does the same, or the log gets noisy during `Setup`. The old connect timeout was clamped to 2 seconds because libpq counts whole seconds. I need to see how the shared opener converts milliseconds. The demo loader used to set `lc_monetary=C` and an ISO `DateStyle`, and it needs a look whether the shared session sets comparable settings for every connection. In the demo target, the error for a bad `--postgres` address should not echo a password, so I use `adodb::RedactPassword` there. Carried keys are read with `ParamValue`, and empty values are skipped.

Other callers move with this. The demo loader's `Connect` becomes a thin call to `OpenPgSession` with a 10-second connect timeout, application name "tabrix demo" and no statement timeout, because a load runs as long as it takes. The test support switches to `adodb::postgres::PgParamsFor`, and the private test server helper moves to its own support header.

Tests should pin down several things. An unreachable database still produces `SessionStoreError` with the same prefix and `busy` false. Connects are still refused for `retry_after` after a failure. Leaving the timeouts unset picks up the site's values, while setting them overrides those values. `lock_timeout` follows `wait`. An idle connection killed on the server is replaced on the next `Borrow`. The old connection-string forms (the aliases and URIs) still yield the same libpq parameters.